Check Cruise decides whether an archive "lacks" a source file or "holds another" one by checking the operator-facing mismatch message for the ending " is not in it". If that wording is ever changed or translated, the decision silently goes wrong. The kind of difference (the file is missing, the size differs, or the CRC differs) should come from the comparison itself, next to the readable text. Existing callers that only want the text should keep working. A test should fix both the kind and the words for each case.

Today ListingMismatch looks for a non-folder entry whose path equals the name exactly. If there is none it returns "<name> is not in it". If the size matches and either the size is zero or the CRC matches, it returns an empty string. Otherwise it returns a "differs from the file (size …, CRC …; the file: …)" sentence. The cruise checker then uses a local EndsWith helper to pick " lacks " or " holds another " for its gap cell. That is the weak point: a decision that drives behaviour depends on the exact text shown to the operator.

I'll add a ListingDifference enum (None, Missing, OtherSize, OtherCrc) and a ListingComparison struct that carries the enum plus the text, and CompareWithListing will return both. I'll keep ListingMismatch as a thin wrapper that returns only the text, so other callers don't change. I considered returning just a bool "missing", but splitting size from CRC costs nothing and lets later code tell them apart. Size is checked first, so a file that differs in both is reported as OtherSize. The zero-size rule stays as it is: an empty file with no CRC in the listing compares equal. The checker switches to the enum, and its EndsWith helper can be deleted.

The test should use a table of cases: an exact match; an empty file whose entry has no CRC; a name that exists only as a folder, which counts as Missing; a name that differs only in case, which is also Missing because matching is exact; a size mismatch; and a CRC mismatch. For each case it should assert the enum, the full text including the hex formatting, and that ListingMismatch returns the same text.